When a conversion fails on a file error, such as a lock refused, a file shared with the input, a truncate or write that fails, or a close that fails, the message cannot say which file is at fault, because the error carries no record of whether it came from the input or the output. A user who converts INPUT OUTPUT, or who uses standard streams, is left guessing. The writer's failures should be known to concern the output, and the reader's failures the input, so that the message can name the right file (or standard output or input).

Today the text file writer throws a plain EInOutError from every place it fails. That covers the OpenLocked call in CreateForWriting, the sharing-violation checks in CreateForWriting and OpenStandardOutput, the ftruncate and fstat failures, the error that HandOver gets back, and a failing FFile.Close in CloseWriter. Each one carries only a code and a message. The error type is gaining a role (Unknown, Input or Output) and an About method that fills in the role only while it is still Unknown. There is also a ConcerningFile wrapper that re-throws any EInOutError leaving an action with that role attached. Everything the writer does concerns the output, so the writer should mark its failures that way.

For the failures the writer raises itself, I append .About(TFileRole::Output) at the throw. OpenLocked is a shared helper that the reader also calls, and it cannot know which file it serves, so I wrap that call in ConcerningFile(TFileRole::Output, ...). I could instead catch around the whole body of each method. But marking each throw keeps the tagging next to the failure and leaves the try/rethrow block already in CloseWriter alone. Because About keeps any role already set, a more specific tag from a deeper layer always wins.

Some edge cases. WaitEnded in HandOver is not a failure and stays untagged. In CloseWriter, anything caught and re-thrown before the close is not tagged by me; the outer code probably tags it when needed, but that is worth a look. The sharing-violation path still uses SharingViolationCode and its message, only with the role added.

The reader needs the same treatment with Input. Beyond that come the places that choose a replacement target, plus PlaceNewFile's Keep. Those go through the replacement's own role, so that in-place runs name the input. The command line then uses the role to name the file. Tests should check three things: a writer failure on a named output reports Output; an output that is the input under another name reports Output; and a role already set is not overwritten by the wrapper.